RenderContext carries three sizes (window, face box, fitted background) as six loose width/height integers. Every renderer (hand, glyph, sprite, badge) and every test or bench that builds a context repeats the pairs field by field. That is easy to get wrong: a width and a height from different sizes can be swapped or mixed without the compiler noticing. I want each size held as one value with width and height. Renderers should read sizes from that value, and callers should be able to fill a whole size at once, with no change in behaviour.

In this file, HandRenderer::prepare reads all six of the loose fields. It uses box_width/box_height for tiled_picture, and background_width/background_height for the face rectangle and face_size_. It uses window_width/window_height to centre the face and for window_size_. The same pattern repeats in GlyphRenderer, SpriteRenderer and BadgeRenderer. Designated initializers in make_render_context, the element renderer tests and the bench each list all six names, and the ink-box measurement lists four. Nothing ties a width to its height, so a call such as badge_rect(window_width, window_height, box_height, ...) depends on the reader picking the right pair.

The project already has a PixelSize type, and make_render_context already receives window, box and background as sizes, only to unpack them. So I replace the six fields with three PixelSize members: window, box and background. The existing comments move onto those members. I don't add accessor helpers or a fresh struct. Reusing PixelSize lets make_render_context pass its arguments straight through, and lets tests write .window = {width, height}.

In this file the change is mechanical: each field becomes the matching member access, e.g. context.background.width. The std::max(..., 1u) clamps for face_size_ and window_size_ stay as they are, so a zero-sized context behaves as before. The old fields defaulted to 0. I need to check that PixelSize value-initialises in the same way, since the ink-box code leaves background unset. All the other renderers, the context builder, the tests and the bench have to be updated together, or the build breaks. The existing renderer tests, which pass distinct window, box and background sizes, should keep producing the same geometry, and that is the check that no pair was crossed.